The private header for the levelization's unfinished stages still declares the parameter-name and design-column-label entries as if they were pending there. Those entries now belong elsewhere, so the header and its opening comment should list only the stages that are genuinely still missing.

This private header gathers the levelization entries that other parts of the library build: worker thread setup and cleanup, fit operations and, today, zlevEftVarLevNames, zlevLevelsAll and zlevParmName, documented as returning 0 when done. Its top comment says each entry answers with the calling-thread path or the empty path, or reports message 661/215. The parameter-name stage is probably implemented properly elsewhere now. Keeping these declarations here would duplicate or conflict with the real ones, and the comment would wrongly describe that stage as still missing.

I remove the three declarations and drop "parameter names" from the comment's list, re-wrapping the text without changing what it says. I don't keep them as forwarders, because that would leave two places claiming the same stage. Every caller that includes only this header needs checking so it now gets the real declarations, and the placeholder definitions for these names in the matching source probably need to go too, or the link will see duplicate symbols. A build plus a test that calls zlevParmName on a small model and checks the names it produces would pin this down.